The shell passes the current language around as a free-form string tag such as "zh-CN" or "en-US". As a result, the tests can set nonsense values like "fr-FR" or "de-DE", and the code has to decide what an unknown tag means. For example, the help-page lookup quietly falls back to English for anything that is not Chinese. The program only supports Chinese and English, so the language should be a closed choice between those two. Help pages, repair messages and dialog texts should be chosen from that choice, and an unsupported language should no longer be something anyone can write.

Right now the state carries `languageTag` as a `std::string`. `COrsaDlg::pick` hands it to `text::twoWayText`, and `switchLanguage` assigns `std::string(text::kChinese or kEnglish)`. `helpPagePath` takes a `std::string` tag and maps it to "zh-CN" when it equals `kChinese`, and to "en-US" otherwise. Everything keyed on language goes through string comparisons, so a typo or an unexpected tag gets past the compiler and turns into English, an empty header, or a blank label, depending on the caller.

I want a `text::Language` enumeration with Chinese and English, plus a way to get the tag back for places that really need text. The help file name `Talvik.<tag>.html` and the caption tables that stay keyed by tag are the two I know of. `helpPagePath` then takes a `Language` and builds the file name from the tag. `pick` calls a function that selects by enum. Keeping the string and only validating it at the edges was an option, but every consumer already branches two ways, so the type should say that.

The knock-on work is broad. `repairLines`, the skin window's virtual `languageTag()`, `SkinElement::caption`, `CDeviceFixture`, and the firmware dialog messages all take the enum now. `SkinElement` still stores `captions` and `tips` in maps keyed by tag string. Asking for a missing caption inserts an empty entry under the tag, while reading a missing tip should leave `tips` untouched. Tests that relied on "fr-FR" or "de-DE" producing nothing have to be rewritten in terms of real languages. The infoHeader test should switch to Chinese and check the Chinese header. The label test should ask for English on an element that has only a Chinese caption.

In this file, the help-page test should loop over both enum values and confirm that the built pages exist. The repair-message test should ask for English and Chinese through the enum and keep the current expectations. Those are: read or convert notes give no lines, the invalid-ID and stray-tag wording, the Chinese first line, the list cut to 9 with "... and 4 more", and the fallback "Another problem: odd". That way the texts are shown to be unchanged by the retyping.